Some source lines in the explorer window code run past the project's line-length limit. One example is the statusText call in settleKeptFile that reports a kept file was put back. The code should be wrapped consistently, so the formatter reports nothing and reviews stay readable, with no change in behaviour.

In settleKeptFile, the Done branch builds one status message. It joins said, the kPutBack text, item.FileName and a closing full stop. Today the break falls after item.FileName, which pushes the first line too far. The else branch just below already breaks after the last QLatin1Char(' ') and continues on an aligned line. I move item.FileName to the continuation line so both branches take that same shape. The pieces and their order stay exactly as they are, so the text shown in panel 1 does not change.

The other files need the same kind of care: reflowed ternaries, wrapped signatures, and include order. I change only whitespace, line breaks and include order, never expressions. This keeps the work free of risk. No new test is needed. The existing status-text tests, including the one that checks said ends with the kPutBack-style text followed by the file name, should still pass unchanged.